When a second start hands over a ".kp" file, the project is opened, but the editor screen is not told about it. The opened project should show up in the editor screen. Closing the main window must not reach into editor or session objects that are already gone.

Today the hand-over object receives text from a second start, opens an existing ".kp" file through its open command, and logs anything else. Nothing then passes the project on to the editor screen. I am giving it a settable callback that sends the opened project there. The main form probably installs this callback while it wires up the editor, and the callback likely reaches into FEditorSession or FSession. The hand-over object has a retry timer, FRetry, and may outlive those members. So ~TMainForm, which resets FEditorSession and then FSession, has to clear the callback first. Otherwise a late Receive or retry could call into a destroyed editor.

I clear the callback rather than reordering member destruction. That is a one-line, explicit step, and it does not depend on how FHandOver is owned, which I still need to check. An empty std::function must never be invoked, so the hand-over code has to test FSendProject before calling it. I also move the ProductInfo include into sorted order. A test should pin down three things: opening a handed-over ".kp" calls the sender once, a non-".kp" text does not, and a hand-over with no sender set does nothing harmful.